Components expose their native window in two ways: a raw public window-handle field and `getHandle()`. For most components they agree. A dialog is different, because while it runs its real window is the modal box, so code that reads the field or acts on it can miss the window the user actually sees. Moving, hiding, disabling and timers should all act on the dialog box while it is up. I want one way to reach a component's window, used everywhere, including the main-frame tests, so that tests check the same handle the toolkit uses.

Right now tests reach a component's native window in two ways. Many read the public `hwnd` field directly, for example `frame.hwnd`, `frame.loginPanel.hwnd` and `f->titleBar.closeButton.hwnd`. The dialog tests already call `dialog.getHandle()` for the dialog itself. For a plain component both probably give the same value. A dialog shows that they can differ: while `showModal` runs, the window that matters is the box, and the tests already fetch its rect and title through `getHandle()`, not the field.

The cause is that the field is a piece of storage and the accessor is the component's answer to "which window am I?". Any caller that reads the field skips whatever logic the accessor applies. I want component operations such as moving, hiding, enabling and timers to follow the dialog box while it runs, so I am routing every caller through the accessor. The raw field should stop being something outside code relies on. I could keep the field public and just tell people to prefer the accessor. That leaves two spellings, though, and the wrong one compiles silently. Narrowing access to the field is probably the more robust step, and it means every test that reads `.hwnd` has to move to `getHandle()` first.

In this main-frame test file that is purely mechanical. The startup test checks the frame's window rect, its text and its visibility. It checks that the login card is visible and the home card hidden, and that the card panel's rect equals the content panel's rect. All of these now read the handle through `getHandle()` on the frame and on each panel. The sign-in/out test records the login and home handles before switching. After two `onSignedIn`/`onLogout` round trips it compares them again to prove the cards were not recreated. Here the accessor has to return a stable value for an ordinary panel, just as the field did, or the identity check would fail for the wrong reason. The two run-application tests look up the running frame, check visibility, and then click the title bar's close button or close the frame window. Those also move to the accessor.

Other test files have the same pattern and need the same treatment. The frame layout tests take rects, pixels and hit-test messages from the frame and status bar. The component tests compare handles across a repeated `create`. The dialog tests read the content panel, the ok and cancel buttons, and the owner frame, which is disabled while the dialog waits. Production code that reads `hwnd` on another component probably needs the same pass, and I still need to look through the toolkit for those reads.

One edge case to keep in mind is a handle checked after its window is gone. The dialog test asserts `isWindow(dialog.ok.getHandle())` is false after the box closes, so the accessor must not throw or assert on a destroyed window. It should just return the stale or empty value. Another is a component that has not been created yet. The accessor should behave like the field did there as well.

The assertions themselves stay exactly as they are, with the same rects, captions, visibility flags and handle equalities, so any behaviour change in the accessor would show up as a failure. The new dialog test is the one that pins down the point of the work. It should check that moving, hiding, disabling and a timer requested before the box exists all act on the box while the dialog runs.